ChattingDlg carries test-only hooks and thin forwarders in its public interface, among them SetEmojiPickerVisibleForTest, TitleText, GetTimeline and kPageSize. The tests should exercise the window through the behaviour a real user triggers: opening and closing the emoji picker, reading the window's own title. Then the window's interface stays small, and the tests check the real paths rather than a faked flag.

Today the room list test sets the picker state with SetEmojiPickerVisibleForTest, which only sets emojiPickerVisibleForTest_. The flash-suppression check therefore runs against a flag that the real picker never touches. I want the test to toggle the picker the way the button does, by calling OnEmojiPick twice. After each call it asserts IsEmojiPickerVisible, so that a toggle which fails shows up at once and is not hidden inside the later flash checks. Once the picker is hidden, the second half expects the active window to be flashed. So I make the chat window active with QApplication::setActiveWindow and wait on isActiveWindow with QTRY_VERIFY, because activation can be asynchronous and depend on the window manager.

With the hook gone, the test-only member and the setter leave the header. The tests that read TitleText switch to windowTitle(). That is probably what UpdateTitle sets, but I still need to confirm it. The row helpers call loader_->GetTimeline() directly, and kPageSize goes away, so I have to check the remaining callers of both.